Each fuzz harness has its own copy of the failure reporting, which prints a prefixed message to stderr and aborts. Each one also has its own try/catch that turns internal errors and standard exceptions into such an abort. The pipeline harness and the mapping harness carry near-identical copies. These copies drift apart and make a new harness tedious to write. I want every harness to report failures and escaped exceptions in one consistent way, from one shared place, with no change to what each harness checks or to when it aborts.

Today LLVMFuzzerTestOneInput in the pipeline harness wraps the whole lowering, printing, normalization and codegen sequence in a try block. It catches kelvo::InternalError and std::exception and routes both to a local fail(), which prints "pipeline_fuzz: what: message" and calls std::abort. The mapping harness does the same under a "mapping_fuzz" prefix. The only real differences are the harness name and the body, so the duplication is structural. It is not accidental variation.

I'll move both pieces into a shared fuzz_support.hpp. One piece is kelvo_fuzz::fail(name, what, message). The other is kelvo_fuzz::guarded(name, body), which runs a callable and converts escaping exceptions into a fail. I'm keeping the local fail(what, message) wrapper in each harness so the many call sites stay short. It now just forwards with the harness name. I could have used a macro around try/catch instead. A lambda-taking function is easier to read and type-check, and it keeps the catch clauses in one place. Once that happens, this file no longer needs kelvo/internal_error.hpp directly. The shared header presumably pulls it in.

The body becomes a lambda capturing by reference, so the early-exit path after a reported lowering failure changes from returning 0 to a plain return. The function then falls through to the common return 0, so the result the fuzzer sees is unchanged. I need to check that no other return inside the body still yields a value. A mismatch would break the lambda's deduced void return type. Aborts from fail inside the lambda still work because fail is noreturn. I'll also need guarded to be noreturn-neutral, meaning it must not swallow anything other than what the old catches handled. Whether it should also catch unknown exceptions is something to decide in the header.

The mapping harness gets the same treatment, and its inline matmul source moves to a shared sample-sources header. A test should pin down that the stderr prefix and the abort behaviour are the same as before for both an InternalError and a std::exception escaping the body. It should also confirm that the early-failure path still returns 0.